When the program saves SysInfo.Ini, every entry comes out as "key = value" with spaces around the equals sign. These files have always been written as "key=value". Saving should keep that compact form, so files the program rewrites look the same as the ones it has always produced.

IniFile wraps a CSimpleIniA built with utf8 on and multiKey and multiLine off. It never changes the spacing option, so on save the library uses its default and puts spaces around "=". That default is the whole cause. The fix belongs in IniFile::Impl itself: calling SetSpaces(false) once in the Impl constructor means every file written through IniFile uses "key=value". I don't want to post-process the text at each save site. Reading should be unaffected, since spaced and unspaced entries should parse the same. Comments, sections and keys that we don't touch, like "[Ports]", are still kept on save.

The tests currently expect the spaced form, so they have to switch. The settings unit tests check fresh defaults, including an empty "SN_Start=", and check that existing content survives a save. The exit-dialog test checks "Com=COM1", "Language_ID=0" and "COM1=<cable path>". A test should confirm that spaced input loaded from disk comes back without spaces after saving.